Skinned bitmap buttons in the Nimbrel dialogs (the warning popup, for example) look the same as every other skinned button. Nimbrel's buttons need their own look. They should pick pictures from their own state table, and disabled should take priority over checked. Captions should be white, turning grey when disabled. A captioned button should sit one pixel lower, with its pure-white pixels left transparent so the dialog background shows through. Until this exists, those dialogs do not match their skin.

Right now CBitmapBtn::currentLook always passes the button state to ChooseButtonLook. paintEvent draws the composed image at a vertical offset of 1 only when m_pressShift and m_pressed are both set. So a button has no way to opt into a different state-to-picture table or a different drawing rule. I'll add a per-button flag, m_nimbrel, with a setter. When the flag is turned on, the setter also sets the caption colours to white, white, grey 0x808080 and white, then calls update(). I'm keeping this as one switch on the existing class rather than writing a subclass. CreateSkinButton already sets up plain CBitmapBtn objects that callers create, and a subclass would mean changing every creation site.

currentLook builds the ButtonState once and passes it to ChooseNimbrelButtonLook when the flag is set, otherwise to ChooseButtonLook. That Nimbrel function has to exist alongside ChooseButtonLook, and it needs to let disabled win over checked. In paintEvent, only Nimbrel buttons with a non-empty m_caption get the white-knockout path. That path converts to ARGB32, zeroes every pixel whose RGB is exactly 0xFFFFFF, and always draws at y=1 whatever the press state. Nimbrel buttons without a caption keep the usual press-shift drawing. One edge case: the test is exact, so near-white anti-aliased pixels stay. A test should create a PUSH button, turn the style on, set it checked and hovered, and expect the Down picture with the Normal colour. Then it should disable the button, expect the disabled picture to show, and check that the Disabled colour is 0x808080.